The emulator that the updater's tests run against handles IPv4 only. A host record holds one address, and only one echo page serves the caller's address. Now that the client can also keep a host name's IPv6 address current, tests need a way to see what IPv6 address a host holds. They also need to script what the IPv6-only echo service answers, and a full reset must clear that scripted answer too.

Today the admin host query answers with the record's single address and a newline. The echo command only sets or resets `EchoText`. `HostRecord` is gaining an `address6` field that stays empty until an update names one, and `EmulatorState` gains `SetEcho6Text`/`Echo6Text` as the IPv6 listener's counterpart. The admin layer has to expose both.

For the host query, I append ",address6" only when it is non-empty. That keeps IPv4-only answers byte-for-byte as they are, so existing tests keep passing. Setting a host through the admin command still validates only an IPv4 address and now passes an empty IPv6 part explicitly. Tests seed IPv4 and let updates fill in IPv6.

For echo, I could write a separate Echo6 handler, but it would duplicate the reset/text/error logic exactly. Instead I give `Echo` an `ipv6` flag and a small setter lambda that picks `SetEcho6Text` or `SetEchoText`. The dispatcher routes both "/admin/echo" and "/admin/echo6" to it. The full reset must also clear `echo6Text_`, or a scripted IPv6 echo would leak between tests.

Tests should pin down several things:
- A host without IPv6 prints only its IPv4 address.
- A host updated with both prints "v4,v6".
- "/admin/echo6?text=" affects only the IPv6 echo, and "/admin/echo6?reset" only that page's scripted text.
- Echo without text or reset still answers "echo needs text or reset".
- A full reset clears both texts.